When a layout hold ends, each held layout should be laid out exactly once, outermost first. Today a layout that was held more than once is refreshed and laid out once per entry. Layouts nested inside the same widget are ordered only by that widget, so an inner layout can run before the one around it. The pass that flushes pending layout requests already drops repeats and orders objects by their own depth, so the two paths disagree. Both should follow one rule: each live object once, nearest the top first, and a widget's layout just below the widget.

Right now `LayoutHold::~LayoutHold` builds its own list of (depth, layout) pairs from `held_`. It skips null pointers but keeps repeats, and it sorts stably by `depth(layout->parentWidget())`. It then walks that list backwards calling `updateGeometry()` on each parent widget, and forwards to lay each layout out, giving a scroll area first go at sizing its widget. `layOutPending` does almost the same for the objects its event filter caught. The difference is that it drops repeats with an `unordered_set` and measures `depth(o)` on the object itself. So a layout held twice gets its widget's geometry invalidated twice and its request sent twice. Keying on the parent widget also gives a nested layout and its outer layout the same depth. The stable sort then leaves them in insertion order, which may put inner before outer.

I'll pull the dedup-and-sort into one templated helper, `outermostFirst`, over `std::vector<QPointer<T>>`, and call it from both places. It keeps the first occurrence of each live object, keys on `depth` of the object itself, sorts stably, and returns plain `QPointer`s. With the layout's own depth, a top-level layout sits one below its widget, and a sub-layout, whose parent is probably the outer layout, sorts after it. Among layouts on different widgets the relative order should stay the same, because each key moves by the same step. A single helper is better than patching the destructor to match, since the two copies have already drifted apart.

Both loops in the destructor then iterate `QPointer<QLayout>` directly. I keep the null checks inside the loops: laying one layout out can resize or delete widgets, which can destroy a later layout between sorting and use. `layOutPending` also keeps its `if (!o) continue` for the same reason. Deduplicating by raw pointer is fine here because dead entries are filtered before they are inserted.

A test should hold the same layout twice and check that it receives one layout pass and one `updateGeometry`. Another should nest a sub-layout in a widget's layout and check that the outer one is laid out first. A third should delete a held widget during the pass and confirm nothing touches it. The existing scroll-area ordering and the pending-request flush should behave as before.